The name table tests compare lookup results against bare resource numbers. The grid header values are 485, 287, 469 and 288, and the polyline string is loaded with LoadString(482). A reader cannot tell which text each number means. If the string IDs are ever renumbered, these tests fail for no real reason, or they start checking the wrong entry. The expectations should refer to the string resources by their symbolic names, the same ones the rest of the code uses. That way each test states its intent and stays correct when the numbers shift.

Right now the name table tests hard-code resource IDs. LookupValueByName on g_gridHeaderNames is expected to return 485 for "entity type", 287 for "Length" and 288 for "Name". LookupNameByValue is called with 469 and expected to give "Value". The polyline check compares against LoadString(482). These numbers are the string IDs that the grid header table uses as its values, so the tests are tied to the numbering in the resource table and not to the meaning. Most of the other test files that change with this one have the same habit with message IDs like 281, 293 and 61729, and with the control bar IDs. So this is a sweep toward symbolic names, not a one-off.

I'll include the string ID header and replace each literal with its constant: IDS_ENTITY_TYPE, IDS_LENGTH, IDS_NAME, IDS_VALUE and IDS_POLYLINE. I could add local named constants inside the test file, but that would copy the numbers a second time and drift just as easily. Using the header the production tables already use keeps a single source of truth. The values that are not resource IDs stay as plain numbers: the entity type 9 in g_filterEntityTypes, the cnc attribute index 0, and the -1 "not found" results. Those are indices into the table, not string resources. I need to check that every one of these IDS_ names exists in the header with the value the test expects today, so the assertions check the same thing they did before.

The tests should still pin down the same behaviour. Name lookup ignores case. Unknown or empty names give -1. Looking up a value that is not in the table, such as 4 or -1, gives an empty string. In the language pack test, the grid header names stay untranslated, so "Name" still resolves to IDS_NAME after German texts are loaded. Only how the expected values are spelled changes, not what is checked.